Publishing rules can only forward TCP today, so services such as DNS, games or VoIP cannot be published over the Yggdrasil address. Rules should accept a UDP protocol that forwards each client's datagrams to the target and sends the replies back. A TCP rule and a UDP rule should be allowed on the same port number, and the number of client sessions a UDP rule holds should be capped.

The Manager now keeps only TCP forwarders in `forwarders_`, and `start` rejects a rule whose ListenPort matches any existing forwarder. UDP needs different machinery: no acceptor and no connections, just one session per client kept on a single loop. That fits poorly into the TCP Forwarder, so I am giving the Manager a separate `udp_` map of UDPForwarder and a `startUDP` path that `start` calls once validation and the address check have passed. The port-conflict check has to become protocol-aware, because a TCP and a UDP socket can legitimately share a number. I am pulling it into `portTaken`, which returns the clashing rule so the existing error text, with the rule's quoted name, stays as it is.

Each UDP rule keeps a session table, so I also want a per-rule cap, `setUDPSessionLimit`, stored atomically and defaulting to kDefaultUDPSessionLimit. A new limit applies only to rules started afterwards. Tests should check that TCP and UDP rules can sit on one port while two UDP rules cannot, that restarting a running UDP rule is a no-op, and that a changed limit leaves rules already running as they were.